sprpack rebuilds a sprite from exactly one makefile per run. To rebuild a whole directory of sprites, a user has to run it again and again. Any extra names on the command line are silently ignored, so a mistyped command looks like it worked. The tool should accept many makefiles in one run, the same way texpack, texdump and sprdump are gaining, and the help should show how. A single run that is given more than one name should fail with a clear message instead of dropping the extra names.

Today run_sprpack answers help and version requests and builds a SprpackContext. It splits the command tail, takes field 0 as the makefile name, and explicitly ignores switches and any further names. It opens that name exactly as given and runs each command through run_commands. Passing `sprpack a.txt b.txt` therefore builds only a.txt and says nothing about b.txt. That was harmless while one makefile per run was the only shape. Once there is a batch form, though, a surplus name is much more likely to be a user mistake.

I'll use the shared batch layer that the other tools are adopting. sprpack gets a BatchForm of shape makefile, with the palette and output-folder options off, since a makefile names its own outputs. I pass run_batch_form a lambda that calls run_sprpack again on each single-file argument list, keeping io_buffer. The batch check comes after the help and version check, so `--help` still answers first. Looping in the shell or adding a local loop here would duplicate the expansion and exit-status rules the other tools share.

In single-file mode, more than one name should now call report_surplus_names with 1 and "makefile", then return 1, before anything is opened. I also set rt.output_kind to FileKind::game_file, as texpack does, so the files written are classed as game files. I still need to check how that kind affects the create path. The help gains kHelpManyFiles and an `--each *.txt` example. Tests should pin four things: two names fail with the surplus message and exit 1; an empty tail still prints usage and returns 0; `--each` runs every matched makefile; and the batch's overall status reflects any failure.